When a batch run is stopped while a file is being condensed, that file's result still gets written. An older result file may be overwritten after the user has stopped. Stopping has to mean that nothing more lands on disk.

Right now SummarizeOneFile claims the output path, condenses, and then writes whenever CondenseFile produced a result. Nothing asks whether the run is still wanted. The batch code is moving to a single worker that runs through the whole list, with a stop flag and a given-up flag shared under a mutex. In that setup the worker can be partway through a file when the window gives up on it, and the write would still happen. I'll add an optional callable, asked once, just before the write and only when condensing succeeded. When it returns false, the result comes back with Written left false. It defaults to empty, so existing callers keep writing exactly as they do now. On the batch side the gate can set `writing` under the lock, which lets the window tell whether a write is under way.

Asking the callable only at the last moment, and not before condensing, keeps the window between the check and the write small. Condensing still happens either way, so the result is there to report. A test should cover both answers. The callable must be asked exactly once. The result must be present either way. Written must match the answer. An existing result file must stay untouched when the answer is no. Nothing should be reported.